The fixture generator writes dialog streams in XML and binary form, but none of them has a text field whose text is an editable text. Text records of type ID -1 can now be built when a dialog is read, yet nothing exercises reading them. I want a dialog in both encodings that covers every editable-text record version from 2 to 5. It should include password mode with one, two or no mask characters, multi-line texts that hold over-wide words and paragraph breaks, and texts given by ID rather than by literal. The existing text-fields fixtures must come out unchanged.

Today TextFieldsDialog writes its text records inline. Its Text lambda emits the tag, type ID -2 and then the whole version-7 body: class version 7, four text colours through the local Color helper, font ID, spacings, single-line flag, alignments, position and size, AutoSize, rotation, text ID -1 and the literal. An editable text's record starts with that same base body, so copying those sixteen-odd writes into a second dialog would duplicate them. I pull the body after the type ID into a free function, TextRecordFields. It takes the writer, the binary flag and a small struct of the values that vary. Colours go through DirectColor directly, which is probably what the Color lambda already wrapped, and the literal is written only when the text ID is -1. The field order stays exactly as before, so the text_fields_xml and text_fields_binary outputs should not change. Regenerating them and comparing is the first check.

The new EditableTextsDialog builds a composite with one GUIBaseTextField per case. Each field carries a GUIText of type ID -1 with the case's class version, and then its own background colour. The editable text's own fields are cursor width, selection colour, password flag and password character. For version 2 these come before the base body. For later versions the base body comes first and the own fields follow inside a nested GUIEditableText tag. I believe that is what the reader expects, but I still need to check it against CGUIEditableText::ReadFromStream. The selection colour is written through DirectColor from version 5 on and as a plain Hex before that, which covers the colour encoding change between versions.

The cases are picked to hit edges, not to look realistic. Version 2 uses password mode with a single "#" mask on "abc". Version 3 is multi-line at width 30 with "ab cd efghijklm\nn o\n\nend ". That gives a word wider than the line, an empty paragraph and a trailing space, which together stress the width list's per-line entries. Version 4 has password mode with an empty mask. One version-5 case has a two-character mask "%$" and text ID 1 with no literal. The other has text ID 0 and zero width. Every record is written with rotation 1 on purpose, because an editable text is never rotated and the reader should drop it. The comment says so, so that nobody "fixes" it later.

I keep the cases in a local table and let lambdas for the base and own parts take a case. The same loop then writes both orderings without a branch per case. A generic lambda over the anonymous struct avoids naming that type. The child count comes from the table's size, so adding a case cannot leave it stale.

Beyond this file, main has to write editable_texts_xml and editable_texts_binary with the usual leading 0 or 1 byte. The tests that read them need CreateEditableText in the text registry table, which is now in place. The recording font wrapper also gains a kerning pair, probably so that a test can check that the width list measures characters in pairs and not one by one.

A test over these fixtures should pin down that each version reads without error from both encodings. It should also cover that rotation comes out as 0, and that in password mode the shown string is masks while GetPassword returns the typed text, with the empty and two-character masks checked separately. Texts given by ID must resolve through the text ID rather than a literal. The multi-line case should produce width-list entries per line as the header describes, including the empty line and the over-wide word.